Every battle frame fills the whole window twice just for the static scenery: once for the map background and once for the grid. On fill-rate-bound machines this costs frame time for no visible gain. The battle screen should cover its static layers in one full-window pass per frame, look the same as now, and fall back gracefully where that isn't possible.

Today render_game draws bgd stretched to 1024×768 and then grid at the centre, every frame, before the interface. Neither layer changes during a level, so the second full-window pass is pure overdraw. I want to compose both into an offscreen render target once, when LoadLevel finishes, and draw that single texture each frame. If no target can be created, or BeginScene on it fails, I drop the sprite and draw the two layers as before. The target is kept across levels and re-composed into, and the destructor frees the sprite and the target.

One catch is that blending the grid into the target leaves partial alpha where the grid lies. So after drawing I add full alpha over the whole picture, and it then covers the frame exactly as the layers would. The test should pin down that the frame's first quad is the backdrop texture spanning 0,0 to 1024,768. Neither map nor grid quads should be drawn per frame, and reloading a level should reuse the same target and draw the map into it once.